When ekrender writes a frame with --layers, the multi-layer EXR header records the camera's worldToCamera matrix but leaves out the projection. Compositing tools therefore cannot map a world point to the pixel where the render drew it. For the perspective camera, the header should also carry OpenEXR's worldToNDC matrix, so that a point projected through it lands in the right pixel for any image size and aspect ratio. Spherical cameras, which no matrix can describe, should keep writing only worldToCamera.

Right now `run` works out `worldToCamera(cameraFor(...))` for each frame and captures that 16-float array in the writer lambda. `save` passes it to `ekSaveLayeredEXR` and gives `nullptr` for the NDC argument. The saving call already accepts a worldToNDC pointer, so the only missing piece is a matrix to pass. Building that matrix needs more than the view: it needs the field of view, the image width and height, and whether the camera is spherical. All of that is in the `EKCamera` and `Options`. I'd rather hand the whole camera to `save` than precompute two arrays in `run`. The camera is cheap to copy into the lambda, and both matrices then come from one place, and only on the layered path where they are used.

The projection sits beside `worldToCamera` in the camera code, as `worldToNDC(camera, width, height)`, and returns an optional that is empty for `EK_PROJECTION_SPHERICAL`. `save` passes `toNDC->data()` when it has a value and `nullptr` otherwise. The matrix has to match the renderer's pinhole exactly. y is flipped so that 0 is the top row. The x scale is the y scale times height over width, so non-square images matter. The result is the view multiplied by a projection in row-vector layout, computed in double. The single-layer EXR and other formats are unaffected, and the --layers help text should mention both header matrices.

A test should render a few coincident particles at an off-centre world point. It should use a non-square image, an oblique eye, a tilted up vector and a set fov, plus a second point so the framing does not centre the first. Then it should read worldToNDC from the header, project the point, divide by w, scale by width and height, and check that the bright pixel is there. The read helper needs width and height parameters for this.